Exporting a full record to CSV is slow: it prints about 1.8 million value fields, and each one is formatted from scratch. I want the export to be much faster, but the files must stay the same byte for byte. Two edges are not pinned down well enough today. A tool or record name that holds CR/LF must never break the file's lines, and ';' and '"' in a name must be kept as they are. A sample count just one above the block limit must be clamped the same way a huge count is.

Today `sample_lines` builds each line from nothing. It writes the opening quote, formats the time `(first + k) * 10` with `to_chars`, right-aligns it with `field12`, adds the separator, then formats the value with `hundredths` and pads it again. With millions of samples that cost adds up. The samples are 16-bit, so there are only 65536 possible value fields for each signedness and decimal separator. I plan to build a table of ready 12-character fields once per kind, rebuild it when the separator changes, and guard it with a mutex. The time only ever grows by 10, so I will keep one line buffer and bump its digits in place, carrying through the 9s. If the carry runs past the 12 columns, I fall back to a full reformat. An empty run returns early so the table is never built for nothing.

Because the output must not change, the tests have to hold the exact format at the edges. `RecordSampleCountsAndUnreadableData` already covers -5, 0 and 0x7FFFFFFF. I will add `L::max_samples + 1` so that the boundary just past the block is clamped too, not only the extreme value. That count should give exactly `L::max_samples` data lines. Its last line should read `"    17999350";"        0.00";` just as the huge count does, so that check now applies for every t >= 2. This also covers the in-place time counter all the way to its final value.

For names, `TitlesAndSafeNames` gets a case with `a;"b\r\nc`. The Name line must show the CR and LF each replaced by '_', with ';' and '"' left alone and the field still right-aligned. I will also count every '\n' in the file and expect 2 + 45 + 2 + 1. A line break that leaks out of the name would change that total, and so would any change to the one-sample data block.